When a detail dataset is linked to a master, its visible rows must always match the current link value. Today nothing checks that this holds after the data changes: changing a row's link field, deleting a row or emptying the table could leave stale rows under a trip. Users would then see observations filed under the wrong trip, or rows that no longer exist.

The existing master-detail tests cover linking by explicit detail fields and a closed master that limits nothing. None of them changes the detail data after the link is set up. The risk I want to rule out is that the detail's row set for a master value is worked out once and then goes stale. Any grouping or filtering by TURID has to be recomputed when a row's TURID is posted, when a row is deleted, and when the table is emptied. I still need to look at how the detail filter is refreshed to see whether a post or delete triggers that today.

The test should follow one row through these changes. On trip 3, which has three rows, I re-link the first row to trip 1 and post. Trip 3 must then show two rows, and trip 1 must show the moved row next to its own row; I check this through the ARTNR column. Deleting one of trip 1's rows must leave one row, and that count must still hold after moving to another trip and back. After emptyTable, both trips must show zero rows.